Opening an edit or spectral session on a cached sound, and cloning a cached entry, report failures as bare negative numbers. Their meanings are spread across comments and call sites. The codes should be named in one shared place, with the numeric values callers already rely on left unchanged.

Right now beginCqtSpectralSession returns -1 when an output pointer is null, and -6 when buildStftState fails. openSessionOnCachedSound returns -2 and -6, findSessionSource returns -3, -4, -5 or 0, and cloneCached has its own -1 to -4. These are two independent numbering schemes, and nothing ties them together. It is easy to reuse a value wrongly, and -1 already means different things to the session openers and to cloneCached. I'll add two scoped enums with explicit int32 values: one for session opening and one for cloning. I considered a single shared enum, but it would either break clone's existing numbers or collide with the session codes, so I'm keeping them separate.

The exported functions still return int, so each site casts explicitly and the C ABI values stay exactly as before. findSessionSource can return the enum itself, because its only caller compares against found. The spectral and edit session openers must both switch over, and the guarded clone export's fallback becomes the out-of-memory value. Tests should check each failure path for its literal number: null output gives -1, not ready gives -2, and so on through -6, and clone gives -1 to -4.